The SDM landmark detector prints its diagnostics on standard output: refusals such as "Detection model is not loaded successfully.", "Image loading failed!" and "Only 1 or 3 channel supported!", plus load notices. Any program that writes its own results to stdout gets these lines mixed into its data. The diagnostics should go to standard error, with their wording unchanged, so stdout carries only what the caller writes. The detector and cascade tests check these messages word for word, so they need to keep checking the same text on the stream where it now appears.

The detector tests wrap nearly every call on sdm::IKeyPointDetector in a capture of standard output. Some compare the captured text exactly, for example the doubled newline after "Detection model is not loaded successfully.", "input landmarks are empty.\n", and the two "already been loaded" notices. Others only search it, such as the check that "Unsupported type of landmarks" is missing after the embedded load, or the rfind check that the text starts with "\nexception thrown!\n" when a box cannot be cut out. Many captures throw the text away and exist only to keep the test log quiet.

Once the library sends its diagnostics to standard error, every one of those stdout captures comes back empty. The exact comparisons fail, the find checks that look for a message flip, and the discarded captures stop silencing anything. So the detector tests have to capture stderr. The same applies to the cascade tests that call sdm::DetectLandmarks, sdm::TrackLandmarks, sdm::EstimateScore, sdm::BuildPyramid and sdm::ParseModelBuffer. I do not change any expected string. That is the point: the move is about which stream the messages use, not what they say. Identical expectations show that the wording survived.

I could capture both streams together, which would keep the tests passing whichever one the library uses. I prefer to capture stderr alone. With a capture that accepts either stream, a message slipping back onto stdout would go unnoticed. With stderr alone, an exact match such as "Image loading failed!\n" proves the message reached stderr. A further check that stdout stays empty during a refusal would close the remaining gap, and I may add it where the helper makes that cheap.

The stderr helper has to redirect file descriptor 2, not just the C++ stream object, because the library probably writes through C stdio. It must also restore the descriptor even when a gtest ASSERT inside the lambda returns early, as in the detect-mode calls and the loadBoth calls. Buffering behaves differently from stdout: stderr is normally unbuffered, so text usually arrives at once. The helper should still flush before it reads, so nothing is left pending or lands after the redirect is undone. The two-thread test wraps a whole block, with a reference detector and the threads' work, in one capture. That only works if the redirect covers the full block and collects output from every thread. The text there is discarded, so interleaving order does not matter.

The TLV box and model-package tests use a different capture helper, captureReports, for their own output. That code probably reports through its own path, separate from the detector's. I need to check what that helper collects and that those suites still see their warnings, such as the duplicated-tag warning counted with countOf. I should also search the project for any other stdout captures of detector or cascade messages, and for callers or scripts that parse the detector's stdout. Those would now miss the lines.

The tests should pin down several behaviours. Each refusal returns false and leaves the same exact text on stderr. A second ModelLoad still reports that the model is already loaded and returns true. A load whose landmark count has no 3D model still reports "Unsupported type of landmarks" on stderr. A failed call still changes nothing stored, which the existing keyPoints comparison after the out-of-range box already covers.